The readers for the number index (section 5) and the entry index (section 6) each repeat the same setup: read the section head, read the index bytes, allocate a record buffer, and clean up on failure. The two copies already differ in how they handle failure, which makes them hard to check. The number index buffer is also sized to exactly the number of whole 10-byte records, with no spare slot. I want both readers to share one setup path, free everything they took on any failure, and give the number index one spare record slot.

Today each reader first calls Dict_ReadSectionHead, then ReadIndexBytes, which allocates the index buffer and reads the L bytes after the section head. ReadIndexBytes reports a failed read through a damaged flag and still returns the buffer, so each caller has to free it. Only after that does the caller allocate its record array: sizeof(NumberIndexRecord) times indexLength / kNumberIndexRecordSize, with a floor of one, for section 5, and sizeof(EntryIndexRecord) times kEntryBlockMax for section 6. Each caller then checks damaged and the allocation result and frees what it holds. That cleanup logic lives in three places for one sequence.

The number index sizing also looks tight to me. When indexLength is an exact multiple of 10, there is no slot beyond the last whole record. The parse loop that fills numberIndex is not visible here, so I still need to check whether it ever writes one record more than it reads, such as a trailing record or a terminator. Allocating length / 10 + 1 records always leaves one spare slot and covers both the empty index and the exact multiple. It costs only one record.

I plan to fold the whole sequence into a single function, ReadIndex. It reads the head, allocates the index bytes and the record buffer, reads the index, and returns the bytes. On any failure it returns null and frees everything it allocated, so callers need no cleanup. Since only the record size differs between the callers, ReadIndex takes a function pointer that maps indexLength to a byte count. A captureless lambda at each call site converts to that pointer. Another option is to pass the record size and a count and let ReadIndex multiply them, but section 6 ignores the length entirely and uses kEntryBlockMax. A callback expresses both cases without adding a mode flag. The records come back through a void** out-parameter and each caller casts them to its own type.

Allocating both buffers before reading the file changes the order of events. An out-of-memory failure is now found before the index bytes are read, and a damaged read frees both buffers instead of just one. outOfMemory is set if either allocation fails. QOR_DAMAGED fires only on a read failure, as before. If the head itself is unsound, nothing is allocated and *records stays null. One subtle point: the old number reader assigned the allocation result to dict->numberIndex even on failure. The new reader leaves dict->numberIndex untouched until it succeeds. I need to check that nothing relies on that field being null after a failed read, or that it is already cleared at the start, next to numberCutFirst.

The rest of both readers should stay the same. The number reader still stores indexLength and dataLength and resets numberIndexCut. The entry reader still keeps the bytes in entryIndexBytes. I should confirm that the number reader still frees bytes after parsing on every path below this point, since ReadIndex now hands over ownership only on success.

Tests should cover the following. An index length that is an exact multiple of 10 parses without overrunning numberIndex. A zero-length index still gets a one-byte index buffer and a one-record array. A truncated section 5 or 6 returns -1, reports damage, and leaks nothing. With the allocator forced to fail on the first or the second allocation, each reader returns -1, outOfMemory is set, and nothing leaks. A sound file parses exactly as before.